When an Anki package is imported, its "media" map is currently allowed to be as large as a whole media file, both as stored and once decompressed. A map listing at most a bounded number of entries can't legitimately need that much. Oversized maps should be refused early, before they consume that much memory.

Right now readMediaMap reads the "media" entry with FZip->readWhole capped at FLimits.mediaFile. When the data starts with zstd, decompressWhole is capped the same way. But the map only names files, and each of at most FLimits.entries files appears once. So a map near the media-file size is far larger than any real package needs, and we still buffer it in full. The fix is to derive a tighter cap from the entry count: a fixed per-entry byte allowance times FLimits.entries, clamped with std::min so it never exceeds FLimits.mediaFile. I'll use that single cap for both the raw read and the decompression, so the stored and the inflated forms are bounded alike.

I'm choosing a per-entry budget over a new separate limit field because it scales with whatever entries limit callers already set. The allowance has to be generous enough for long filenames plus the protobuf or JSON overhead. Very small entries limits shrink the cap sharply, which is intended. I still need to check that multiplying the 64-bit entries limit by the allowance can't overflow for unusually large configured limits. Tests should cover three cases: a map just under the derived cap imports, one just over it is rejected while streaming, and a compressed map whose decompressed size exceeds the cap is rejected.